The picker test that taps during a kinetic scroll is flaky on loaded machines. It waits only for the scroll value to leave zero, so the tap can land before the rows have moved off the first row. The test should wait until the list has actually moved past the first visible row before tapping, so it passes reliably under load.

The test drags across the picker's viewport from y=200 to y=20 on the window and waits with QTRY_VERIFY until scrollValue() is above zero. It then checks that the QScroller is in the Scrolling state, taps at {140, 100}, and expects the tap to stop the scroller and make it Inactive. When the machine is busy, scrollValue() can leave zero while the rows still sit at or near the first row. Tapping at that moment gives a different outcome from what the rest of the test expects, probably in the didSelectRow spy.

I will wait on firstVisibleRow() > 0 instead, because it reflects where the rows actually are, not just that some scrolling began. firstVisibleRow() is a helper in this test class, probably already present. If not, I need to add it, most likely by asking the view for the row at the viewport's top edge. The Scrolling check right after the wait stays the same. I will add a comment explaining why the condition matters.